For picked players in their own line, the line total on the printed orders can differ from the Match tab's line strength. This happens when a player's level at his fit ends in a half. Both should reach the same total for that part, so that the orders show what the tab shows.

Today LineStrength and MatchLineUpLayout each walk the squad on their own. LineStrength adds each picked player's level at his fit and then rounds the running total half-even after every player. MatchLineUpLayout instead rounds each player's share first and then sums the shares. At a fit of 4, levels 4 and 5 give 1 + 1.5. The tab rounds that running total to 2, while the orders get 1 + 2 = 3. I will pull the first pass into one shared helper that both functions call. It returns the rounded total and the count found, rounds the running total, and stops once the places are filled. The rule for the level at a fit belongs beside it, so ShownLevel moves next to PositionLineFactor and the line-up header includes that header.

The fill from other lines stays different on purpose. The tab takes only players picked in their natural line, at double precision. The orders also take players picked out of position, at single precision. I will note that rule in comments at both call sites. The stopped flag becomes redundant, because reaching the limit means found equals contributors, and the later check on found < contributors already excludes that case. With places or contributors at 0, the limit is never reached, so every picked player counts, as before. Tests should pin the half-to-even case at fit 4, stopping at the place limit, places 0, and the ShownLevel table in its new home.